The main window's files section does nothing. The "Write"/"Read"/text-dump menu actions, the save/read spectrum and background-file buttons, the memory selector radio buttons and the snapshot overlay toggle are all unconnected. They need to work as they did before: write and read spectrum files, dump text, switch between memories and toggle overlays. Failures should show in the status field, and a cancelled dialog should change nothing.

Right now the wiring function for the files section is empty, and the main window header declares no handlers for it. The cores already exist in the model layer: saving and loading spectra, selecting a memory, and toggling a snapshot. The window only has to collect a path, call the right core and show the result. I'll add public slots named after the widgets (Write1Click, SaveSpecClick, Read1Click, ReadSpecClick, BGfileClick, Write2Click, the Mem*/McaMem clicks, OverLapONClick) and connect them in wireFiles.

The awkward part is testing, because a modal QFileDialog blocks a headless test. So I'm adding a public std::function hook, chooseFile. When it is set, it is asked instead of the dialog, and an empty answer counts as cancel. That is lighter than building a dialog interface.

I'll also split each handler's core into a function that takes a path (readSpectrumPath, writeSpectrumPath, writeTextPath) so it can be called directly. Before a load, syncSelectedSource copies the checked radio button into state_.selectedSource. toggleSnapshot should default to the shared view plot size. Tests should pin down which dialog kind is asked, that cancelling leaves state and Edit1 alone, that write failures show "File Write Error !", and how the memory buttons and overlays behave.